The command-line settings checks and parsers (page size, colour model, paint colour, stroke width, and the document settings JSON a drawing carries) report faults through a bool return plus a std::string* error out-parameter, and hand back values through further pointer out-parameters. Callers have to declare scratch variables, thread an error string through, and remember to check the bool. This is out of step with the Result type the rest of the code already uses. These functions should return the value or the failure message directly, and the messages should stay as they are.

Today each check in this header, checkPageSize, checkColorModel, checkPaintColor and checkStrokeWidth, returns bool and writes a message through std::string* error. The parsers do the same and write their results through pointers: width and height floats, an int16_t model, an AIColor, a DrawingSettings. Callers like takeRunRecord and openDrawingOption pass their own error string down, then rewrite *error in place to add the file name before returning kExitFailure. They already take Result<ParameterRecord> and Result<Drawing> from recordFromJsonText and openDrawing, so mixing the two styles is clumsy. Forgetting to check a bool, or reading an out-parameter after a failure, is easy to do.

I'll switch the checks to Result<void>, built with fail(...) on a fault and {} on success, and the parsers to Result<PageSize>, Result<int16_t>, Result<AIColor> and Result<DrawingSettings>. parsePageSize returns two numbers, so it needs a small PageSize struct with width and height. std::optional wouldn't carry the message, and a std::pair would be less clear. The header then includes core/result.h and no longer needs <optional>. The message text in each check has to stay identical so that user-facing errors don't change. parsePageSize should still run checkPageSize after parsing both numbers and pass its failure on.

Callers need updating. takeRunRecord and openDrawingOption can stop taking an error string and report through reportFailure or reportUsageError with the verb, prefixing the file name onto read.error(). Any other callers of these functions in the project still need a look. The tests should keep covering every colour-model spelling and value, with "3" refused, and DocumentSettingsAreRefusedJustPastEachLimit should simply test the returned Result. A successful parse should be read with ASSERT_TRUE before it is dereferenced.